Other code needs to print a plain calendar date (YYYY-MM-DD). Today the only date formatting lives inside the RFC 3339 timestamp formatter, so any other caller would have to copy its year-padding rules. Those rules are: four zero-padded digits for years 0 through 9999, and otherwise a signed year of at least four digits. The date-only output should follow exactly the same rules and be reachable from outside. The time helpers should also read the current time through one path rather than several.

Right now format_rfc3339 turns the local day count into year, month and day with civil_from_days. It then writes the year on its own into a buffer: "%04lld" when the year is in 0..9999 and "%+05lld" otherwise. The month, day, the "T" and the time of day all go into a second snprintf. The date rules are buried in that split, so nothing else can produce a plain date that matches. I want to pull the whole date into a function, format_civil_date(y, m, d), and declare it in the time header with a note on the year rule. format_rfc3339 then starts from its result and appends only "T%02lld:%02lld:%02lld", the fraction and the offset as before.

Moving month and day into the helper means the year/month/day text must stay byte-for-byte the same. That includes negative years, which keep their '-' sign and a zero pad to at least four digits. Years above 9999 also carry a '+'. The helper's 64-byte buffer is enough for the widest 64-bit year plus "-MM-DD".

Separately, split_now computes nanoseconds since the epoch straight from system_clock. A now_unix_ns() function already exists, so it should use that. The existing negative-remainder adjustment still applies to its result, so pre-epoch clocks split the same way as before. Tests should pin format_civil_date at 0, 9999, 10000 and -1, and check that format_rfc3339 output is unchanged for ordinary, pre-epoch and far-future timestamps with and without nanos and offsets.